The text area of the main window shows report text wrongly wherever it contains non-ASCII characters. The reports and the greeting are UTF-8, but the area's X core font reads its bytes as Latin-1, so umlauts come out as two garbage glyphs. The place buttons' tooltip gets whatever bytes the place file holds and can pass invalid UTF-8 to GTK+. Menu views are long and get squeezed into the small text area. Text should show correctly in each widget, and menu views should each open in a window of their own, titled by the report's heading.

Today show_report hands report.text straight to gtk_text_insert with the font from report_font, and show_greeting does the same with kGreetingText. The GtkText widget draws with a GdkFont, an X core font, which knows nothing of UTF-8. A multi-byte sequence therefore shows as separate Latin-1 glyphs. Bytes from 0x80 to 0x9F are C1 controls in Latin-1 and should not reach the font at all. Going the other way, name_place_file passes place_file_text, built from what the place file says, to gtk_widget_set_tooltip_text. GTK+ expects valid UTF-8 there, and a place file can hold arbitrary bytes.

The fix converts at the boundary of each widget rather than changing the report text. Everything the reports produce stays UTF-8, and only the text area gets Latin-1. latin1_text does that conversion and utf8_text repairs strings bound for GTK+ widgets. The header's comment on show_report should say the text is converted to the Latin-1 of the area's X font. I prefer this to switching the area to a Pango-based widget. That would be a much larger change, and the shared UTF-8 text already feeds the export and the chart.

show_report converts once into a local string and passes its size. The string has to outlive the insert call. For show_greeting I can pass the temporary's c_str() with -1, because the temporary lives until the full expression ends.

For the menu views, show_view keeps its current behaviour for the buttons: it refreshes the place when view.place is set and stores window_view when it is not kWindowNone. A menu view goes to show_text_window instead, keyed by view.name and titled by the report's heading. I take the heading as the first line that is not blank, trimmed of spaces at both ends. Text that is empty or all blanks gives an empty string. Window handling lives in textwindow.cpp, and App gains a text_windows map.

I also add fits_text_area, so a caller can ask whether a report fits the area without scrolling or wrapping. It reads the text_area window's size and splits the Latin-1 text on newlines. It measures each line with gdk_text_width against the width, minus the few pixels GtkText keeps at a line's end for its wrap mark, kLineWrapRoom. The line count times ascent plus descent must not exceed the height. A trailing newline leaves an empty last piece from g_strsplit, which must not count as a line. An empty text counts as zero lines. Measuring has to use the converted text, or multi-byte sequences inflate the widths. The lines have to be freed with g_strfreev.

Tests should check these conversions. utf8_text must always give valid UTF-8 for any name read from the place file. latin1_text must never contain bytes 0x80 to 0x9F. The place fuzzer is the natural place for that, together with a check that padding a name to kPlaceNameMax gives the larger of that width and the name's length in characters. Unit tests should cover heading on leading blank lines, trailing spaces and empty text. The fitting check should be tested with and without a final newline.